Characters outside the basic plane, such as emoji, come out as broken text when a file is read. This happens when they are written as two \xHHHH escapes in a quoted value or in a section header, or when they sit inside UTF-16 hex data. Today each half of the surrogate pair is turned into UTF-8 on its own, and the result is not valid UTF-8. Such a pair should be read as the one character it stands for, so these values and key names reach callers intact and compare equal to the same text typed directly.

Right now this file has its own small Utf8Anhaengen. It takes one code point and writes one, two or three bytes, and it has no four-byte branch. TextLesen and KopfLesen both read up to four hex digits after \x and pass the number straight to it. Utf16Text does the same for every little-endian pair of bytes in a hex blob. All three therefore treat each UTF-16 code unit as a full code point. A high surrogate followed by a low surrogate comes out as two three-byte sequences, one per surrogate. That is not valid UTF-8, and it does not match the four-byte form the same character has when it appears as plain UTF-8 text.

The cause is that the conversion works one unit at a time, while a pair only means something as two units together. Adding a four-byte branch to the local encoder would not help, because no single call ever sees both halves. I need to collect the units first and convert the whole run at once. The project already has Utf16::ZuUtf8, which takes a u16string, and the Cp1252 code is moving to a shared Utf16::Utf8Anhaengen. So I will drop the local copy and send everything through the shared converter rather than write pair-joining a second time.

In TextLesen I add a u16string einheiten next to the existing roh buffer. Each \x escape appends its value as a char16_t and continues without writing anything to out. Every other path flushes the units first: a plain byte, any other escape such as \n or \", and the closing quote. That way two escapes in a row join into one character, while an escape followed by anything else stands alone. roh and einheiten never hold text at the same time, because a plain byte flushes the units and a backslash already flushes roh. Order in out is therefore kept. For this to work the \x case has to leave the switch and come before it, and the flush goes between the two. KopfLesen gets the same treatment. Its non-escape branch flushes the units before it looks for the closing ']', so a header that ends on an escape still gets its last units out before rohAbgeben returns.

Utf16Text becomes simpler. It builds the whole u16string from the byte pairs, converts it once, and then still drops a single final '\0'. A trailing zero unit still becomes one zero byte, so that check keeps working.

Some edge cases need care. A \x with fewer than four digits still yields a value below 0x10000 that fits in char16_t, so the cast loses nothing. A lone surrogate, either from a single escape or from a half pair in hex data, is now handled by whatever ZuUtf8 does without its second argument. ProfilDatei passes true to keep such surrogates, and the default here probably replaces them, but I still need to check that. An odd trailing byte in the hex data is still ignored, as before.

Tests should pin down several cases. \xD83D\xDE00 inside quotes should give the four-byte UTF-8 for U+1F600, and the same should hold inside a section header. An escape next to plain bytes, and next to \n, should keep the correct order. REG_SZ-style hex holding a pair plus a terminating zero should come back as that one character with the zero removed. A single lone surrogate escape should give whatever the converter's default is, so that behaviour is written down.